The processor can only play its built-in click. Users want to pick a factory click, load their own audio file or imported top, and have the choice saved with the session, embedding the audio when it cannot be found again by name. Presets also need a fixed user folder, with presets from a legacy location moved in.

Today the processor makes the built-in click in its constructor, names it "Built-in click", stores it for the audio thread, and offers only getCurrentClick on the message thread. I'll declare a click library in the processor header: set a click with its path, clear an imported top, load from a file, a user name or a factory name, report the click name, and list user and factory clicks. I'll also declare static lookups for the user and factory preset folders. The implementations go in ClickLibrary.cpp and PresetFolders.cpp so the processor source stays small. The constructor should touch the user clicks folder once so the folders exist, probably moving a legacy preset folder in along the way.

User files are untrusted, so loading reads at most the first 4 seconds, mixed to one channel, and refuses implausible headers through the bounded reading helpers. A failed load must leave the current click and the state tree unchanged. Tests should pin that down, along with mono folding and folder creation with legacy migration. Because folder names are fixed within a test process, each folder test should remove the maker folders under the redirected documents and common data folders before and after it runs.